The taxpayer data copy (adat22.txt) is written with default permissions, so it can be more readable than adat2.txt, the file it copies. It should get the same permissions as its source, and a start that finds the right bytes but the wrong permissions should write it again. The cleanup of copies left behind by an interrupted save should also cover every file a save writes, including pennaro.ini, and it should recognise those copies by the way saves name them. Files the user named, such as backups, must survive. The tests should cover all of this.

Today the tests call write_taxpayer_copy with only the folder and the bytes. The "taxpayer" rule writes data.copy into a temporary folder and reports " (no copy)" if the call fails or the file's bytes differ. The dedicated test checks three things. The first write succeeds. A second write of the same bytes leaves the modification time alone. A write of different bytes replaces the content. Nothing checks permissions, because the function takes none. The header now says adat22.txt is written with a given mode, and rewritten unless it already holds these bytes with that mode. TaxpayerData also carries a mode read from adat2.txt. So every call site here needs the extra argument.

In the "taxpayer" rule the natural mode is data.mode, the one read_taxpayer_data took from the source. That way the rule runs the same path the program does at startup. In the dedicated test I choose a concrete mode myself: read and write for the owner, read for group and others, with the User flags set alongside the Owner ones. It matters that this matches what a freshly written file reports back. Otherwise the second call sees a mode mismatch and rewrites. Then the check that lastModified still equals long_ago fails. So the "no rewrite" step also pins that the written file really carries the requested mode, and that the comparison treats equal modes as equal. I keep passing the same mode in all three calls, so only the bytes vary between them.

The leftovers rule currently hardcodes adat.txt, adat22.txt and felad.imp. The startup code passes a longer list that also has pennaro.ini. The two can drift apart, and the test never exercised pennaro.ini. I'd rather both use one shared list, saved_files. It probably lives with the other storage helpers, and I still need to look at where it is declared and whether it is visible to the test. Using it in the test means the cleanup is tested with exactly the names the program cleans up.

The leftover names themselves change. The test expects a save's copy to be named like "adat.txt.pennaro-mentes-Ab12Cd", with a dash and a six-character suffix. That fits a uniquely named temporary file, probably from QTemporaryFile, which the storage code now includes. It means that exact shape is removed, while anything close to it is kept. My expectation list pins the edges. Suffixes of letters and digits, all digits, or all lowercase go, for all four saved names including pennaro.ini. A bare ".pennaro-mentes" with no suffix stays, and so does a too-long suffix like "-toolong". The user's own "backup", "regi01" and "masolt" copies stay. So do "adat.txt.Ab12Cd", which lacks the marker, and adat.txt itself.

The expected output is the sorted entry list joined with '|'. So the survivors must be listed in name order. "adat.txt.pennaro-mentes" and "adat.txt.pennaro-mentes-toolong" sort after "adat.txt.backup" and before the adat22 entry.

Other tests that go through the startup path may also see the new behaviour, because adat22.txt now follows adat2.txt's permissions. I'd check whether any fixture compares that file's mode or relies on it being rewritten.